The forms-key settings code still uses a snake_case helper name in its anonymous namespace. The rest of the project is moving to PascalCase for functions, with a T prefix on types. This file should follow the same convention so naming stays consistent and predictable across the toolkit.

In this file, the form settings key lives in a function-local static wstring. That static sits inside a helper in the anonymous namespace called forms_key. FormsKey returns it by const reference, and SetFormsKey move-assigns into it. The helper's name is the only snake_case function left here; FormsKey, SetFormsKey, TranslationActive and SetTranslationActive already use PascalCase. The obvious new name, FormsKey, is already the public accessor, so I'll call the helper FormsKeyStorage. That says what it holds and avoids an overload clash.

Behaviour doesn't change. The function-local static still gives lazy initialization on first use. Both public functions should route through the renamed helper. Since the helper is file-local, nothing outside needs updating. The parallel renames in the dialog test fixture and the bounds code are separate edits in their own files. The existing dialog tests, which call SetFormsKey and read FormsKey, should keep passing as they are.